When the data grid's current cell changes, for example because the program moves it while the user works in another control on the same page, the grid opens its in-cell editor and the focus jumps into the grid. The user loses their place in whatever field or button they were using. The grid should still open its editor, but focus should stay where the user put it. Closing a cell editor should also not write anything back into the model through the cell delegate.

Today TDataGrid::currentChanged calls QTableView::currentChanged, which opens the editor while the view is visible. It then calls edit() itself, but only while the view is visible. showEditor also calls edit() whenever the view is not already in EditingState. Each of these creates a line editor that takes the application focus. That is right when the user is working in the grid. It is wrong when the cell moves because of something the user did in another widget on the page.

I want a small scoped guard. It records QApplication::focusWidget() before the edit. When the scope ends, it puts the focus back on that widget if the focus has moved. It should remember the widget only if it is outside the grid, meaning neither the grid nor one of its children, and inside the grid's focus scope, which is probably the page that holds it. If the focus was already in the table, the editor taking it is expected. If it was somewhere off the page, or nowhere, restoring it could pull focus across pages or windows, so the guard does nothing. I wrap both currentChanged and the edit() call in showEditor with it, instead of changing the edit triggers, because the editor still has to exist. The header needs the guard type and an m_focusScope member, and whoever builds the grid has to set that scope.

I also give TCellDelegate an empty setModelData. The editor's text should probably reach the model only through the grid's own path. The default write-back on commit could store text a second time or mark the workspace changed when nothing was edited.

A test should put the focus on a sibling control on the page, move the current cell, and check that the focus is unchanged. It should also check that clicking into the grid still focuses the editor.